Storing a profile into a file that is still in the old version-1 layout (TSLSystemProfiles / TSLSystemProfile) has no coverage that checks the file is first brought up to the current version-2 layout (KestrelSystemProfiles). Clash checks must run against the converted old profiles. The result should keep the old current profile and existing entries, so that upgraded installations do not lose or duplicate profiles.

The store tests cover group ids, the server marker and storing without the lock, but none starts from a version-1 document. I want to pin down that Store converts such a file before it does anything else. The fixture should write a version-1 file with CurrentProfile "Old" and one profile whose paths sit under C:\Old. Storing a profile named "Clash" with the data root "c:\old" has to fail with -2275. That shows the duplicate check looked at the converted entry, and probably that the path comparison ignores case. A failed store should not leave a half-written file, so a following store of "New" with C:\Data\New must then succeed. After loading the document back, I check that the root is KestrelSystemProfiles with Version "2" and CurrentProfile still "Old". The first KestrelSystemProfile must be "Old" and the second "New", so the conversion keeps the old entry in place and appends the new one.

I'm choosing an end-to-end check through Store and LoadDoc over testing a converter on its own. What matters is the order of conversion, then validation, then write, as the caller sees it. Separately, the concurrency test's reader loop gets a 10 ms sleep after each load. That gives the four writers room, so the reader does not keep the file busy in a tight loop.